Saving the analysis (RTF) or the plot (GIF) from the window can leave the user worse off than before. A write that fails part way, for example when the disk is full, can wreck the file that was already there, and the user is not told clearly what happened. If the chosen name in the save dialog is a FIFO, the save can treat it like an ordinary file. What is wanted: when a save fails, the old file stays exactly as it was, no stray files are left behind, and one message names the file and gives the reason. Only a regular file should ever be replaced.

Today the Analysis and Plot save commands write straight to the path the user picks. A failure in the middle of writing, flushing or closing therefore leaves a truncated or half-written file in place of the good one. The user also gets no message that says why. I want both commands to build the output off to the side and swap it in only when every step has worked. I mean to route them through the shared writer in files/atomic_file.h. I expect that header to carry the WriteStep values and the ScopedWriteFault test hook, so the tests here depend on it. The CLI render path is moving to the same kind of writer at the same time, so the GUI and the command line should behave alike.

One option is to check free space before saving. I reject it because it races with other writers, and it says nothing about flush or close failing. Another option is to catch errors after writing in place, but by then the old bytes are already gone. The only way to keep the old file byte for byte is to write a temporary file and rename it over the target. The message has to carry the reason the system gives. For ENOSPC that is "Cannot write file <path>: No space left on device." with a closing full stop, matching the GUI's other error boxes.

A non-regular target needs its own rule. If the user picks a FIFO, renaming a temp file over it would silently turn a pipe into a regular file. Writing into it would block the window until some reader opens the other end. So the save should refuse anything that is not a regular file. It shows "Cannot create file <path>." and leaves the FIFO where it is. A missing file still counts as fine, since that is the normal first save. Symlinks probably need a look so that lstat and the check agree, but I will not pin that behaviour down here.

The tests cover both commands through one table of {name, member pointer, file name}, using mmAnalysisClick with an .rtf and mmPlotClick with a .gif. For the injected fault, I loop over Write, Flush and Close. At each step I fail with no_space_on_device and then check several things: exactly one error box, the exact text, the old contents still intact, and the directory holding only the target. That last check catches leftover temp files. The fault hook lives in its own scope, so it is gone before processEvents lets the box appear.

The injected fault alone could hide a mismatch with how a real kernel reports a full disk. So I add a second test on a real full file system through the shared FullDisk helper. It skips with the helper's reason when mounting is not possible. For each command it places the old file, fills the disk, saves, and checks the same message and that the old bytes survive.

For the FIFO test I create one with mkfifo in the test directory. I save both kinds over it, then expect one "Cannot create file" box each time and confirm with lstat that S_ISFIFO still holds. That needs sys/stat.h here. The test must also finish rather than hang, which is exactly what refusing up front guarantees.